Each call's scratch memory for its work vectors comes from a first block of about one huge page, and overflow goes through a memory resource that refuses over-aligned requests. Meanwhile, a picture buffer big enough for huge pages is rounded up to whole 2 MiB pages, and the unused end of that buffer goes to waste.

I want three things. First, callers should be able to learn how much of a pixel buffer is really theirs to use. Second, a call's scratch memory should start in that spare end, then go on in whole huge pages. Third, every alignment request should be honoured, or refused cleanly as a lack of memory, so the plug-ins keep reporting it.

Today `WorkArena` is a `std::pmr::monotonic_buffer_resource`. Its initial block size is `(2 << 20) - 64`, and its upstream is `pixel_memory_resource()`, which wraps `allocate_pixels` and throws `std::bad_alloc`. That upstream also refuses a 64-byte request at 4096 alignment, and the current test pins that down. Separately, `allocate_pixels` rounds buffers of 128 KiB and up to whole huge pages. So a picture's buffer can carry up to 2 MiB at its end that nobody uses, while the search allocates fresh memory beside it.

The fix has two parts. The first is a way to ask how many bytes `allocate_pixels(bytes)` really gives. That is `bytes`, or the size rounded up to whole 2 MiB pages when the buffer landed on a huge page, and the part past `bytes` belongs to the caller. The second is an arena constructor that takes a pointer and a length for such borrowed memory. That memory outlives the arena.

I could keep deriving from `monotonic_buffer_resource` and pass it the spare end as its initial buffer. But then the standard resource picks its own growth for later block sizes, and it adds its own bookkeeping inside blocks. It also leans on an upstream that refuses anything over-aligned. I want every block to be whole huge pages from `allocate_pixels`, so I write a small `std::pmr::memory_resource` myself. It keeps a `next_`/`end_` cursor and a chain of blocks, and each block starts with a pointer to the one before, so the destructor can free them all. `do_deallocate` does nothing and `do_is_equal` compares identity. `pixel_memory_resource` then has no users left here, though I should check the rest of the project before dropping it.

Several edge cases matter:
- A request larger than a block gets a block of its own.
- Alignment is handled by the arena, so 1, 8, 64, 4096 and 2 MiB all work.
- A 4 MiB alignment, a `SIZE_MAX - 10` request and an overflowing vector resize all throw `bad_alloc`.
- A default-constructed arena holds nothing until the first request, which must still work.

Callers need updating too. `detect_face_region` and `search_eye_pair` take an optional memory resource, and each falls back to an arena of its own when given null. In face detection the per-cell runs become a pmr vector. If resizing it throws, the runs are simply not kept and the window scan reads the pixels again, as it does for narrow pictures.

The end-to-end memory-cap test uses a 480 x 600 portrait, whose buffer probably has spare room that would hide search allocations. I switch it to a 2048 x 1024 picture: 6 MiB of pixels, whole huge pages, no spare end. I also assert that the uncapped run finds a left eye, and I update the expected reader message to the new size.

The unit tests should check the following:
- The capacity equals whole pages exactly when the buffer sits on a 2 MiB boundary, and all of that capacity is writable.
- A small vector lands inside the spare array.
- A vector growing to 3 MiB keeps every value, and the earlier vector stays intact.
- Each listed alignment is met.
- A vector of 5 MiB plus 3 bytes works.
- The failure cases throw `bad_alloc`.